Picking a colour gets slow once the history folder holds many colours. Each pick that goes into history walks the whole folder more than once: once to look for the same colour already there, again inside the add, and again to find where the new colour goes. Each walk builds a full object for every stored colour. Adding a colour should cost one light pass over the folder. The results must not change: duplicates are still matched without letter case, including non-ASCII text. A new colour still goes after the largest order, deleted-flagged colours counted, and gets 1 in an empty folder. It is still stored in one commit with its folder.

Today `liveColorInFolder` filters the folder's colours on `isDeleted == false`, materialises every match as a `ZNLColorItem`, and lowercases each stored text with `Foundation::lowercase` to compare it with the wanted hex. `addColor` calls it once to reject duplicates. It then calls the older `placeInFolder(folder, item)`, which by its shape (`any ? largest : 0`) probably walks the folder again to find the largest order. `addToHistory` makes things worse: it calls `liveColorInFolder` itself, and if that finds nothing it calls `addColor`, which repeats the same scan. So a history pick on a large folder creates objects for every colour two or three times and runs a Unicode lowering per colour. That allocation, not the store write, is what dominates a pick.

I want one pass that answers both questions, and I want it to read plain values. The store is getting an `AnyResults::valueForKey` that returns a `Foundation::Array` of a property for every object in results order, without building objects. I read `color` and `order` as two parallel arrays over the unfiltered `folder.objects()`. Leaving the collection unfiltered matters. The largest order must count deleted-flagged colours too, so I can't filter on `isDeleted` up front. Instead I materialise a single object, via `colours.at(i)`, only when its text matches, and check `isDeleted()` on that object. A flagged match falls through and still contributes its order. A live match ends the scan at once. The largest order is incomplete at that point, but it is never used when a duplicate is found.

The comparison no longer has to lowercase every text. Stored colours are ASCII hex, so I compare byte by byte with an ASCII fold. The first time either side has a byte at or above 0x80, I fall back to `Foundation::lowercase` on both sides. The lowered search text is cached in an optional, so it is computed at most once per scan. If one text runs out while the other continues and everything so far was ASCII, they differ no matter what follows, because lowering never removes a character. Values that aren't strings, or orders that aren't ints, are skipped rather than trusted.

For placement I add an overload of `libraryservice::placeInFolder` that takes the already-known largest other order. It sets the owner and gives the item `max(item.order(), largestOther or item.order()) + 1`. A fresh item's order is probably zero, so an empty folder still gives 1, which I'll confirm. The write stays a single `libraryservice::write` containing `realm.add` and the placement, with the same "Color was not created" alert on failure.

I fold find-or-add into one helper that returns the item plus whether it is new. `addColor` keeps its contract and returns only a newly created colour, null for a duplicate or a missing folder. `addToHistory` takes the item either way, and its duplicate check now happens once instead of twice.

Tests should pin down several things. Case-insensitive duplicates must be caught for mixed-case ASCII and for non-ASCII text (Ä against ä). Texts that differ only in a later character, in both ASCII and non-ASCII forms, must still be added. A new colour must land after the largest order even when that order belongs to a flagged colour, for example 8 after a flagged 7. The first colour in an empty folder must get 1. `valueForKey` itself needs a store test covering results order, key paths through links with nulls, empty results, and the `InvalidPredicate` throw for an unknown key.